When Set Q is no higher than about twice the bench's background noise, the V-Q window still reports inception and extinction voltages with no warning, although they are really noise. The V-Q chart should warn the operator in that case and clear the warning once Set Q is raised far enough.

Today the VqWindow header declares the result table, its model, the result text and the doubt setter, and no warning label. The window cannot say that the CSV and CEV it shows may be noise. The check itself, whether Set Q sits within the background, belongs with the background level in the program's wiring. That code formats the message and calls the window, re-running when the level changes and when the constants change. So the window only needs a plain setter that takes a string, where an empty string hides the label. It also needs a getter so the label's text can be read back. I keep a QLabel member, so the header must include QLabel. I don't add it to the VqView interface, because the program code calls the concrete window directly.

The label sits over the chart's lower part, below the table. It wraps its text and fills its background in a light colour so the text reads over the curves. It is named "noiseWarning", so it needs an entry in the words table, and a whole-program test can find it. That test should check that a default Set Q of 1 pC shows text beginning "Set Q 1 pC is not above twice the background of ", and that the warning goes away after new constants are entered.